The "0.00" formatter runs for 93 values of every beacon, and it leaves its integer fast path more often than it needs to. Any scaled value within a fuzzy, error-based margin of a half goes to the slower exact path, and the argument for that margin is loose. Only values whose rounding truly cannot be decided from the scaled double should take the exact path. Every result must stay correctly rounded and the decimal mark must stay ".".

Today `AppendTwoDecimals` scales the magnitude by 100, splits off `floor`, and takes the fast path only when the exact `fraction` lies further from 0.5 than `scaled * kHalfMargin + 0x1p-60`. Everything else goes to std::to_chars. That margin treats the product as if its error could push it across a half. It cannot. The multiplication rounds once, to the nearest double. With magnitude below `kFastPathLimit` (1e13), the scaled value stays below 2^52, and there every k + 0.5 is itself a double. Rounding to nearest is monotone, so the scaled double lands on the same side of a half as the true product, or exactly on it. Only `fraction == 0.5` is undecidable. So I replace the margin test with `fraction != 0.5`, drop `kHalfMargin`, and rewrite the comments on the limit and the file header to give this argument. The limit itself stays as it is.

The edge cases are the values that scale to exactly a half. Binary-exact halves such as 0.125 or -2.375 must still round away from zero. Decimal "halves" such as 1.005 or 2.675 must round by their true binary value. Binary-exact halves go to the exact path, and decimal "halves" like 1.005 (scaled to 100.49999999999999) stay on the fast path on the correct side, so their output does not change. Negative zero and small negatives must not print "-0.00", and the magnitude handling already covers that. The tests should pin a table of these cases, including a half past 1e13 such as 2^49 + 1/8 that takes the to_chars path. They should also include a randomized comparison against an exact decimal expansion, a few ulps around decimal halves, to show the wider fast path never disagrees with correct rounding.